The JSON file stores that keep one record per account scope are exposed today only as instantiations of an internal `detail` template. The outbox, by contrast, is a named public class. Users who want to name or subclass these stores have to reach into `detail`. We want each of these stores to be an ordinary public class that a user can name directly, the way the outbox is. Lock-wait notices must still reach the client for every store kept in a file.

At present `listenForLockWaits` checks the outbox with its own `dynamic_cast` to `VelmoraJSONFileOutboxStore`. For the four scoped stores it calls `listenTo<Record>`, which casts to `JSONFileScopedStore<Interface, Record>` and attaches `lockWaitListener_` when the cast succeeds. That template depends on the shared `detail::JSONFileScopedStore` base and its explicit instantiations. Once the scoped stores become separate classes such as `VelmoraJSONSessionStore`, there is no longer a single template to cast to. Any cast keyed on the record type would quietly fail, and no listener would be attached.

So I am changing the helper's parameter from the record type to the concrete file store type. It casts to `FileStore*` and calls `addLockWaitListener` on it. That lets the outbox use the same call instead of its special-cased cast. Each call site names its store: `VelmoraJSONFileOutboxStore`, `VelmoraJSONSessionStore`, `VelmoraJSONPendingSessionStartStore`, `VelmoraJSONPendingAttachmentStore` and `VelmoraJSONPendingAttachmentOperationStore`. `addLockWaitListener` must exist on each of them with the same weak-pointer signature; the session store's header declares it, and I still need to check the other three. A store the user supplies that is not file-backed, or an in-memory store, simply fails the cast and is skipped, as it is today.

A test should build a client on each JSON file store, hold that store's lock from outside, and check that an `event::error` carrying the lock-wait notice is emitted. This matters most for the pending-attachment send store, because its name no longer follows the pattern of its record type.